Parts of the source do not match the project's formatting style. Switch cases are packed onto one line, and some lines run past the column limit. Related files show the same drift in include order, comment alignment and argument wrapping. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In SkinImageFlags, the case labels 5, 6, 7, 100 and 101 all sit on one line. They and the default branch are at the same indent as the switch itself. In CreateDiscMask, the distance computation is a single line that is longer than the others around it. The other files touched at the same time show the same kind of drift. Includes are out of alphabetical order, trailing comments are aligned to different columns, and long calls are wrapped by hand. So the cause is probably that the formatter has not been run over these files. It is not a logic problem.

I want the formatter's layout here, not a hand-tuned one. That means each case label goes on its own line, indented one level inside the switch. The final label carries its return on the same line, and so does default. The distance expression breaks after the equals sign. The arithmetic, the 100.0f threshold and the flag values stay exactly as they are. A test only needs to confirm that the build is identical and that a formatter check passes on this file.